When a self-update download fails against a faulty server, the fault-table test checks that no half-written files are left behind. It does not check that already-installed files stay in place. A failed run should never delete a file the update had laid down, and the test should catch it if one does.

The table test runs every fetch against every server fault. After each run it checks the elapsed time and that `HalfMadeFiles()` is empty. On success it compares the tree against the newest version with `DifferencesFromNewest`. On failure it checks only particular fault/result pairs, such as `Fault::Changed`. None of this catches a failed run that removes a laid file. That could happen now, since replacement logic is also changing: a replacement takes the mode of the file it replaces, or is made executable if it looks like a program. I want a regression guard for that path.

I add an assertion in the failure case that `chain.VanishedFiles()` is empty. I take "vanished" to mean files that left the lists, which matches the comment. That helper probably needs to exist on the test chain or be written. It belongs only in the unserved branch, because a successful update is checked against the newest tree instead and may legitimately drop files.